The GuiHost test AddressesGoToTheDesktopOpenerAsOneArgument is flaky. The host starts the desktop opener for each address without waiting, so the two openers can run at the same time. Their output into the record file can then land in either order. Each fake opener also writes two separate lines, so the output of one run can interleave with the other's. The test should check that both addresses reach the opener as a single argument each, whatever order the openers finish in and however their writes overlap in time. That way it fails only on a real fault.

Right now the fake xdg-open script writes "argc=$#" and "$1" as two lines in one printf, appending to opened.txt. The test polls until the file contains "whatsnew", for at most 100 tries of 50ms. It then compares the whole file to a fixed string: faq first, then whatsnew. That assumes the openers finish in launch order and that each script's two lines stay together. The host does not wait for its openers, so neither assumption holds. The whatsnew record can arrive before the faq one. The two-line output of one script can also be split by the other's, giving mismatched argc/address pairs.

I'll have the script print one line per start, in the form "argc=N address", with a single printf. Each opener then appends one short line in one go, so one opener's count and address cannot be split up by the other's line. Probably the append from each is atomic enough at that size. On the test side I'll read the file into lines and poll until at least two lines exist, allowing up to 200 tries of 50ms. Then I'll sort the lines and compare them to a vector holding the faq and whatsnew entries, each with argc=1. Sorting removes the ordering dependence while still checking the exact content. Checking argc=1 on the same line as the address keeps the point of the test: an address containing '&' and '?' must arrive as one argument. This needs <algorithm> and <vector>.

Some edge cases. If an opener fires a third time, the size check still stops polling at two, and the equality check fails only if the third line is already in the file by then. If only one opener runs, the loop times out and the comparison fails with the partial lines visible. The checks on run.status and on "open:" not appearing in stdout stay as they are.